Today, once the server ends a session (a restart, or an administrator terminating the backend), the PostgreSQL connection keeps reporting a lost connection on every statement until the caller calls Reconnect by hand. Callers should not have to do that. A read, or the start of a transaction, should simply run again on a new connection. A write outside a transaction should fail once, and the next statement should find a working connection. Inside a transaction the break must stay final. Its statements and its commit fail, and nothing of it is saved. A plain COMMIT on a fresh session would otherwise report success for work that was lost.

At the moment, Open and Execute both go through Run. RequireConnection throws kConnectionLost whenever the PGconn is missing or not CONNECTION_OK. Nothing clears that state except Reconnect. The existing test pins this behaviour down: it terminates the backend, expects two kConnectionLost failures in a row, and then calls Reconnect. The server-stop tests also call Reconnect after resume. I want the connection to recover on its own, but only where running the work again cannot lose or duplicate anything.

My plan is a wrapper, Mended, that runs an action and, if the connection turns out to have broken, connects again and runs it once more. I use it for Open and for Begin, since a read or a BEGIN-plus-LOCK can safely be repeated. Execute stays unwrapped: its write may or may not have reached the server, so I let it fail, and I mark the connection lost so the next statement connects afresh. I also need an in_transaction_ flag. Begin sets it. Commit, Rollback and Reconnect clear it. Mended must not reconnect while it is set, because inside a transaction the new session would have no transaction, and COMMIT there would report success. For the same reason Commit calls RequireConnection before sending COMMIT. Rollback has to treat a lost_ connection as having nothing to roll back, and Connect resets lost_.

The rewritten test should cover all three cases in turn. First, a read after termination returns "0". Second, an insert after termination fails with kConnectionLost, and the next insert succeeds. Third, inside Begin, a terminated backend makes the following insert and the Commit both fail, Rollback does not throw, and the table holds only "2". In the server-stop tests, the explicit Reconnect calls go away.